The band factor/solve test file has grown untidy. Some cases are split across near-duplicate tests: the single-element and diagonal-only cases, and the two zero-column cases. The random comparison also does redundant work. It re-solves every system with a dense solver, including a second dense factorisation of the transpose, and records a "worst error" property that nothing reads. Type spellings are verbose and the include order is unconventional. I want a leaner, more readable file that keeps the same behaviour under test: pivots, fill-in clearing, INFO reporting, both solve jobs and exactness on hand-worked cases. That makes it easier to maintain and extend.

The file checks the band routines against a dense elimination with partial pivoting and against small hand-worked factorisations. In the random sweep, each shape is factored by both implementations, and pivots are compared one step at a time. Both solve jobs are checked against the known x. They are then also checked against dense_solve, and the transposed job refactors a.transposed() only to do so. A running worst error and an interchange count go into an ostringstream and RecordProperty. The test also keeps a kNaN constant, a top-level Shape struct with a random_shapes() helper, and std::vector<double> written out everywhere.

The dense_solve comparison adds little. The band pivots already have to equal the dense pivots exactly, and both results already have to sit within 1e-12 of the known x. A second reference solve only repeats that bound and costs an extra dense factorisation per shape. The recorded figures are not asserted on, so they are noise. I will drop dense_solve, the worst tracking and the sstream include. The interchange count stays, with the EXPECT_GT(interchanges, 100) guard, because it proves the random matrices actually exercise pivoting. The per-step pivot loop becomes a single EXPECT_EQ on the two int vectors. gtest prints both vectors on failure, so losing the "step k" message is acceptable.

I considered keeping random_shapes() as a reusable helper. Only one test uses it, so the shape list and a local Shape struct move into that test. A short Vec alias for std::vector<double> shortens the signatures. The NaN fill moves inline into the Band constructor, and the local m becomes ml + mu + 1 at the single place it is used. The own header goes first among the includes, so that it is checked to compile on its own.

The single-element test and the diagonal test exercise the same path, where the band has no off-diagonals and nothing is eliminated. I will merge them into one table of diagonals with ML, MU and the expected INFO. For every case, the merged test checks that each ipvt entry is its own index and that the diagonal at row ml + mu + 1 is left untouched. The singular cases now get those checks too. When INFO is zero, it solves a right-hand side of all 10s under both jobs and compares exactly with 10.0 / d[i]. That comparison is exact because the solve for a diagonal matrix is the same single division. The 1x1 case with ML=2, MU=1 stays in, to cover unused band rows around a lone element.

The two zero-column tests also merge into one test, each variant with its own local matrix. In the N = 6 case I loop i from j - 3 without the max(1, ...) clamp. That is valid because j only takes the values 5 and 6, so the band row i - j + 4 stays between 1 and 4. The pivot-tie test gets a clearer name, PivotTiesChooseTheUppermostRow, and its comment moves inside. The two-by-two hand case keeps its exact assertions, including the point that any nonzero JOB, such as -3, means the transposed solve.

After the cleanup, the tests should still pin down several things. Pivots must be identical to the dense reference across every shape, including nonzero extra LDA rows and the 70/14/14 bandwidth. Both jobs must stay within 1e-12 of the known solution. Fill-in rows must be cleared from NaN, and INFO must report the last zero pivot. Columns after a zero column must still be eliminated to match the dense U. Diagonal-only bands must be left untouched. I should also check that no other file relied on the removed helpers, which is probably not the case since they sit in an anonymous namespace.